When a styled custom-view table cell's background is set through a plain View reference (or anything not typed as that cell), the custom view never receives the colour. For example, a grid cell's columns keep their old background. The cell's background should always reach its custom view, whichever way it is set.

Today StyledCustomViewTableViewCell declares its own non-virtual setBackgroundColor. It calls ui::View::setBackgroundColor and then copies the colour to m_customView. Because it hides the base method rather than overriding it, a call through a ui::View& goes straight to View::setBackgroundColor, and the custom view is skipped. Making setBackgroundColor virtual is one option, but it widens a base API that many callers use. I prefer a protected virtual hook, backgroundColorDidChange, with an empty default in View. View::setBackgroundColor calls it right after storing m_backgroundColor and before the early return when the layer already has the colour. That way it fires on every set, and backgroundColor() already answers the new value.

The cell then drops its setBackgroundColor. It overrides the hook and pushes backgroundColor() to m_customView when one exists. setCustomBackgroundColor stays as it is, and I should still check how it interacts with the hook. A test should create a StyledGridTableViewCell, set red through a ui::View&, and expect customView()->backgroundColor() to be red.